When a recording runs into the process's file size limit, the writer doesn't fail cleanly. The program gets SIGXFSZ, and by default that kills the whole process. Today the writer only survives because the test that covers this case ignores the signal itself, and real callers do not. The writer should treat hitting the size limit like any other failed write: stop, report file_too_large, and keep the counts of written and lost tags consistent. A recording that polls stopped() from another thread should also see the failure without having to flush first.

Writes are handed to a background disk thread in WriteBehind::run, and that thread loops over queued jobs. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ to the writing thread. Its default action ends the process, so the writer never gets the EFBIG it already knows how to handle. FailingDiskLeavesAReadableFile hides this by installing SIG_IGN for SIGXFSZ with sigaction around the test and restoring the old handler afterwards. An application embedding the writer would have to know to do the same.

I could ignore SIGXFSZ process-wide from the writer, but that changes a global disposition behind the host program's back, and any other code that relies on the signal would break. I prefer to block SIGXFSZ with pthread_sigmask at the start of WriteBehind::run. The mask only affects the disk thread, and since the signal is generated for the thread that made the write, that thread sees a blocked signal and gets EFBIG from write(). The existing failure path then stops the writer. Other threads keep their mask as it is, and so does the process-wide disposition. One edge case is a signal that stays pending on the thread. That is harmless while it is blocked, though it is worth a look whether the thread ever unblocks it. Files outside the disk thread that write directly would still be exposed, so I should probably check whether anything else writes.

On the test side, I'll take the sigaction handling out of FailingDiskLeavesAReadableFile, so it proves the writer survives on its own. Then <csignal> can leave the test file and <thread> comes in. I'll add a test, ADiskFailureIsSeenWithoutAFlush. It lowers the soft limit to 100'000 bytes, writes 400'000 periodic tags, and then polls stopped() with short sleeps until it turns true or 500 polls pass, without calling flush. It expects error() to be file_too_large, and after a flush it expects tags_written plus lost_events to equal the input size.